A sale of time or copies to an account with a running use is written in separate steps. The new balance and its journal row go in one step, and the record's credit and the station's row go in another. If the console dies between them, the use comes back without what was sold. A sale and its effect on the running use should commit together or not at all.

Today the header offers actualizar_sesion_tiempo and actualizar_sesion_copias. These only carry a balance that is already decided into the station's record. The sale itself is written elsewhere, through VentaCredito. So the two writes are not atomic, and a crash in between leaves the account and the use disagreeing. I could have callers wrap both calls in a transaction themselves. But every top-up window and the load-test console would have to get that right. I would rather declare vender_tiempo and vender_copias here, taking TDatos for the transaction and returning VentaCredito::Resultado, so the header now includes VentaCredito.h and forward-declares TDatos.

sala has to be allowed to be null, for sales with no station side. On any failure nothing may be written, and the in-memory record has to keep its old credit rather than be updated first. An optional error string reports why. Tests should pin down the rollback case, the null-sala case, and a console that dies after commit, which must find the use holding the sold credit.